Moving documents between file systems is fragile. After the copy, the original is removed before the copy's name is safely on disk, so a power cut at the wrong moment can leave the document nowhere. The copy also reads the whole source with no size limit. Folder syncs fail outright on shares and FUSE mounts that cannot sync a folder. Start-up cleanup deletes any hidden ".tmp" file, including other programs' files. A file that stays unreadable is judged only by its modification time. Documents must survive a crash, and other people's files must be left alone.

Today, when rename fails with EXDEV, MoveNoReplace reads the source with ReadWholeFile, writes a temporary file in the target folder, links it to the target name, and unlinks the source. Nothing makes the new directory entry durable before the source is unlinked. A power cut between those steps can leave the target entry uncommitted while the source removal is already committed. MoveFileReplacing has the same gap after WriteFileReplacing. ReadWholeFile is an ifstream slurp with no bound. SameBytes uses a second ifstream slurp with a separate size check.

The fix in both move paths is to call SyncFolder on the target's parent before unlinking the source. In MoveNoReplace, if that sync throws, I unlink the target again and rethrow, so the original stays the single copy and a retry can start clean. Both moves read through one helper, ReadMovedFile. It bounds the read at the larger of MaxDocumentBytes and ApiMaxResponseBytes, because the file moved may be a document we send or one we received. I also give the fault seam a call before that read and before the source is removed.

The bounded reader already exists here as ReadFileSnapshot, and the settings reader has its own copy of the same open/fstat/read loop. I'd rather not keep a third variant. I move the loop into the platform layer, where it throws a FileReadError with a kind: Missing, NotRegular, TooLarge or Failed. It also takes a links policy so the settings reader can follow links. This file keeps a thin ReadFileSnapshot that appends " (MAXDOCSIZE)" to TooLarge messages, so users still see which setting sets the limit. SameBytes becomes a snapshot read bounded by the expected size, and any read error simply means "not the same". ReadWholeFile goes away, and its header declaration goes with it. Every caller still needs checking.

SyncFolder needs two adjustments. On some shares and FUSE mounts fsync on a directory returns EINVAL or ENOTSUP, and there is nothing more to do there, so those errors are accepted. Syncing at every file would also slow a batch down. TFolderSyncs collects folders in first-added order without duplicates. It syncs them once an interval has passed since the oldest unsynced change, or at Flush. A failed Flush keeps the folders not yet synced, and the destructor swallows errors. I also expose InjectedFileFault so the batch lock's link() can use the same seam.

IsTemporaryName currently treats any hidden name ending in ".tmp" as ours, so RemoveLeftTemporaryFiles can delete files belonging to other programs. I restrict it to the ".viverada-" prefix. That prefix followed by six alphanumerics covers mkostemp names, and that prefix plus something ending in ".tmp" covers TemporaryPathFor. This assumes TemporaryPathFor now uses that prefix, which I still need to confirm. MayStillBeWritten judged only by mtime. It is replaced by JudgeUnreadable, which keeps a watch of device, inode, size and mtime. The file is set aside only after at least two looks that saw it unchanged for kStillWrittenWithin. It tells the user once that it is waiting after tellAfter. A clock set back restarts the unchanged period instead of shortening it.

Tests should pin the following. An injected fault on the folder sync during an EXDEV move leaves the source in place and no target. A fault before the source removal also leaves the source in place and no target. A folder fsync returning EINVAL passes. A Flush that fails keeps the remaining folders. A hidden ".foo.tmp" survives cleanup. JudgeUnreadable waits on the first look, resets on any change or on a backward clock, and tells the user only once.